The WAV file reader and writer, and the PulseAudio device code, live under the CLI tools and shell code. Other code, such as tests and the session command, reaches into the tools to use them. Audio devices should sit in one shared device area so everything uses them from a neutral home, and the compare command must keep working.

Today the compare command includes "tools/wav_file_input.h" and calls ReadSoundFile unqualified, because both it and the reader sit in talvox::tools. RunCompare reads the sent and heard files and prints the error text, returning 2, if either read fails. I am moving the file devices into their own devices::file namespace beside the Pulse ones in devices::pulse. Once I do, the unqualified call no longer resolves. I could add a using-declaration as the session command does, but there are only two call sites here, so spelling out devices::file::ReadSoundFile is clearer. The error handling and return codes stay as they are.

The other users change with this one: the session and NAT integration tests, and the session command, which also switches from shell:: Pulse names to devices::pulse. The build files probably need new library targets and dependencies, which is still to check. The existing compare tests should keep passing. A missing or unreadable file should still exit with status 2.